The shared web page for a plan always offers "Obstacles" and "Target" checkboxes under "Show", even when the plan has no obstacles or no target. Clicking them does nothing, which is confusing. Those switches should appear only when the plan actually contains something for them to control. The viewer script must keep working when a switch is absent.

WebPageHtml writes the "Show" section with checkbox() for cameras, frustums, obstacles and target, all unconditionally. I want the obstacles box only when plan.obstacleBoxes or plan.obstacleTriangles is non-empty. I want the target box only when plan.target is non-empty. Otherwise I emit an empty std::string in the stream chain. I use ternaries inline rather than restructuring the chain, and I leave cameras and frustums as they are.

Removing the checkbox breaks the viewer's toggle(id, object). It calls document.getElementById(id) and then addEventListener on the result, which would throw on null and probably stop the rest of the script. I make toggle return early when the element is missing. Then I don't need to guard every call site or pass plan state into the script, and the call sites can stay as they are. The object then keeps its default visibility, which should be harmless because there is presumably nothing to draw. Tests should render pages for four plans: one without obstacles, one with only triangles, one with only boxes, and one without a target. Each test checks whether the "show-obstacles" and "show-target" ids are present or absent.